The public feed-readers header currently exposes the fetch-facing API together with reader internals and the date-parsing helpers, which sit in the feeds namespace. The public header should cover only what the fetch uses. Date parsing should live under its own dates namespace. The readers should keep building and behaving as before.

This file is the RSS reader. Its finish() turns a RawItem into an Item. When the item has a pubDate it calls an unqualified parseDate and converts the result with toUtc. When there is no time yet and a dc:date is present, it uses parseDate on that instead. Both calls currently resolve to feeds::parseDate. The readers header is being narrowed to what fetch needs, and the date functions (parseDate, tryTimeParse, parseRfc1123Z, kMaxDateLength) move under a dates namespace in app/dates/dates.h. So this reader must now include readers_internal.h to see what it still relies on, and it must qualify its two parseDate calls with dates::. I could add a using-declaration instead, but explicit qualification keeps the new ownership obvious, and the Atom and JSON readers, the fuzzer and the benchmarks get the same treatment.

The behaviour must not change. pubDate still wins over dc:date, and published still falls back to dc:date's raw text. Existing RSS tests should keep passing, with only their include and their read helper's return changed. They include the internal header and need no new cases.